Starting a game stalls briefly because the play tune ("Days") is decoded at the moment play begins, inside the update that switches to the game. The tune should instead be decoded while the loading screen runs, so that entering play is smooth and the music starts at once.

Today rt_quzo_PlayTune builds the path "<game number>/sfx/<name>.ogg", stops any music that is playing, and calls rt_audio_PlayMusic. That reaches gxtkAudio::PlayMusic, which does a LoadSample on every call. So the decode happens in whatever update asks for the tune. p_GotoGame asks for "Days", which means starting a game pays the whole decode cost on that frame. The loading screen already steps through images and sounds. Step 50 has nothing else to do, so I will decode the tune there. The device keeps the decoded sample, and PlayMusic reuses it when the path matches.

I am adding a prepare entry in the quzo layer next to PlayTune. To keep both using the same path, I will move the path building into a shared helper. An empty name does nothing. Prepare ignores failures and returns 0, the same way PlayTune does. The device needs a prepared sample and its path. The prepared sample has to be marked in mark() so that the collector does not free it. Preparing the same path twice should not decode again. Only the most recent prepared tune is kept. The tune name becomes a shared constant, so the loading step and p_GotoGame cannot drift apart. A test should check that PlayMusic on a prepared path uses the stored sample without loading it again. It should also check that a different path still loads normally.